The suggestion page shows a finding's fix exactly as the candidate text. Comma and missing-word findings now cover only the gap and the next word, so the page prints fragments like ", the" or "to music". The suggestion should read as the whole phrase, "however, the", while unrelated candidates still show unchanged.

Findings that only add a mark now sit on the gap and the word after it; those that only add words sit on the word after the gap. Their candidates become fragments: ", the" for a comma after an opener, "to music" for a missing preposition. The suggestion line probably puts the candidate (ct) straight into the bold text, so a learner would see a piece with no context. The query also carries the feature key (fk), which for these findings holds the original phrase in lower case. My plan is to fit the candidate into that phrase. If the candidate starts with a mark, or with new words, and ends in a word that appears in the key, I insert the new part right before that word. "however the" with ", the" then gives "however, the", and "listen music now" with "to music" gives "listen to music now".

I do not want to rebuild the span in the page from offsets, because the page only has the query strings to work with. The guard matters more than the splice. A candidate whose last word does not match a word in the key, such as "goes there" against "go" for sv_agreement, must be shown alone and not merged into a wrong phrase. The tests pin all three cases: a mark filling the gap, words placed before the next word, and a candidate that fits nowhere. The existing empty-query and truncated-escape rows should keep passing.